The Simulation object keeps its computed outputs (curves, concentration and conductivity scales, species labels, plot titles, export text) as loose members, mixed in with input state, export preferences and pasted-point settings. We want the computed results grouped together, so it is clear what a run produces versus what the user sets.

Today `Simulation` exposes `curves`, `concentrationScale`, `conductivityScale`, `speciesLabels`, `plot`, and `exportText` directly. It also holds `decimalComma`, `exportDigits` and `currentPointStyle` as flat members next to `state`, `graph`, `overlays` and `language`. Readers such as the cursor readout, the page input builder, the side-scale helper and the overlay code reach into all of these. Nothing marks which values a computation refreshes and which the user chooses. I am moving the computed values under `sim.results`. Export formatting goes under `sim.exportSettings` as `decimalComma` and `digits`, and the pasted point style goes under `sim.pasted.pointStyle`.

This is a rename of access paths only, so behaviour must not change. For example, the readout still falls back to 1 when a scale is not positive. Every reader and writer has to follow the move, including the places where overlays write `exportText`. The test that checks the right axis's expected high divides `leftHigh` by the conductivity scale, so it now reads `sim.results.conductivityScale`. The existing tests, unchanged in what they assert, are what pin the behaviour down.